The capitalization fix treats every text as a stream of single bytes. On a UTF-8 source it can misjudge where a word starts. A separator that is more than one byte is never matched as a whole. A letter followed by a combining accent can be capitalized on its own, which mangles the character. A block boundary that falls inside a multi-byte sequence is not handled either.

The fix should read the text in the encoding of the pool it came from. For UTF-8, a character should mean a grapheme cluster, with CR and LF treated as separate characters. Only a lone "a"–"z" should ever become a capital. 8-bit and raw-byte texts should keep working as they do today.

Today `CapitalizationFilter` walks each block byte by byte. It takes `word_sep` as a set of single-byte separators and uses a `ByteSet` plus a `ByteFinder` for the sentence marks. It capitalizes the first byte of the text, and the first non-separator byte after a mark. `CapitalizingSink` wraps one such filter and forwards each block. `FixCapitalization` takes no encoding, so a UTF-8 pool gets the same byte treatment as anything else. That is wrong in three ways. Separators such as an em dash or a no-break space are several bytes long. A lowercase "e" followed by a combining acute is not a lone letter. A block may end in the middle of a code point.

For 8-bit text I keep the byte filter. I add a constructor taking `WordSeparators`, so the separator bytes come from the same place the source reader uses (`word_seps.Bytes()`) instead of being parsed a second time. For UTF-8 I write a separate `Utf8CapitalizationFilter` rather than bolting grapheme logic onto the byte loop. The byte path stays fast and untouched, and the UTF-8 path can carry its own state. That state is:
- the grapheme break state;
- the current character's leading bytes and its full length;
- whether we are at the start or after a mark;
- up to four bytes of a code point cut by the block end.

When a character ends, it is judged in a fixed order. If it is the first character of the text, it is capitalized and never tested as a mark. Otherwise it counts as a separator only if its bytes were all kept and match one of the wide separators. I keep at most the longest separator's length plus one byte, which is enough to compare. A character counts as a mark only if it is a single byte in the marks set.

The awkward part is knowing whether a letter stands alone. That depends on the next code point, which may not have arrived yet. So the filter keeps a pointer, `PendingLetter`, to the letter's byte. The letter is only lowered into a capital (by `kCaseOffset`) once `EndCharacter` knows the character ended right after it. A `Finish` call closes the last character at the end of the text. The caller must keep the letter byte and everything after it until that decision, and report where it moved them via `MovePendingLetter`.

That pushes work into `CapitalizingSink`. It holds an optional byte filter or an optional UTF-8 filter, chosen by a new `TextEncoding` argument that defaults to `RawBytes`. It also holds a small buffer, `held_`, for the pending letter and the bytes after it, and gains a `Finish` that callers must invoke after the last block. `FixCapitalization` takes the encoding too, defaulting to `RawBytes` so existing callers keep compiling. The places that produce UTF-8 pools pass the pool's encoding and call `Finish`. `IsSeparatorChar` and `BuildPool` also take the encoding into account, so the two sides agree on what a separator is.

Edge cases for the tests:
- A block cut inside a multi-byte sequence, which must be reassembled from `partial_`.
- A block cut right after a lowercase letter, where the next block brings a combining mark (the letter stays lowercase) or a plain letter (it is capitalized).
- CR LF, which counts as two characters.
- A multi-byte separator right after a mark, which must be skipped.
- A text that ends on a pending letter, which only `Finish` resolves.
- The first character being a lowercase letter with an accent, which stays as it is.

I would also run a randomized test comparing the filter against a reference over arbitrary block splits of valid UTF-8. RawBytes output should stay byte-for-byte what it is today.